One of the kit's Latin-style faces hangs the cedilla far too low: ç sits about a third of an em under the c. The existing coverage test only checks that accented letters draw the right number of ink pieces, so a badly placed cedilla still passes. Every Latin face should keep the cedilla close under its letter and smaller than the x-height. The test should catch any face that breaks this.

The test EveryFaceDrawsEveryCharacterItsStylePromises already compares each accented letter with its base through inkPieces. For a Latin-style face it expects exactly one more piece than the base. That confirms a cedilla exists but says nothing about where it is. A cedilla drawn a third of an em below the c is still one extra piece, so it passes. I need a geometric check. I'll add a small helper, glyphBox, that returns the bounding rect of the glyph's path in the QRawFont. Then for ç/c, Ç/C, ş/s and Ş/S I'll measure how far the accented glyph's bottom drops below the base's bottom.

I'll loosen the bound in the same way the rest of the test treats size. The test renders at 160 px, so I allow a 0.03 × 160 gap, plus 0.45 of the height of x's box, plus one pixel of rounding slack. Tying the limit to x-height rather than a fixed em fraction lets the check adapt to faces with different proportions. Like the existing pair loop, the check breaks out early for non-Latin styles so those faces are skipped. The failure message names the file and the character. If the bad face turns out to be a different one, its glyph still needs fixing elsewhere.